The decoded-quality tests never check the densest input the encoder can face: full-scale white noise, which puts large values into every unit of every frame. We need coverage showing that such frames still fit the bit budget at both the lowest and the highest bitrate of each mode, and that they decode to sound rather than garbage.

The existing decoded-quality tests feed structured signals through each rate and mode, such as the full-scale square case, and check SNR and peak. None of them pushes every spectral unit to large magnitudes at once. That is the case where the allocator has the least slack, so a frame could overflow its budget or get mangled and nothing would catch it. I want a test that builds two seconds of uniform random int16 samples from a fixed-seed mt19937, so runs are reproducible. It should loop over kModes at m.lowestRate and at 66, and call ChannelSnrs with the errors out-parameter.

The test should pin two things. First, the reported error count is exactly zero. Second, every per-channel SNR stays above a small positive floor. Noise at these rates can't be reproduced much above 0 dB, so a high threshold like the square test's 6 dB would be wrong. A 0.2 dB floor still separates real decoding from garbage, which would go negative. The test needs the random header. Whether the encoder currently passes is something I still need to confirm by running it. If it fails, the allocation code probably needs a fix elsewhere.